Freeing a pointer that lands inside a live pool block is not reliably refused: if the bytes just before it happen to look like a pool block tag, the pool may accept it. It should always be rejected as an invalid pointer, leaving the surrounding block untouched.

Deallocation already refuses foreign and twice-released pointers with EC_MEM_FLAG_INVALID. It probably decides whether a pointer is a pool block mostly from the 4-byte tag in front of it, kPoolBlockTag plus the size class. User data can hold exactly that value at any 8-byte offset inside a block. Trusting the tag alone then lets an interior pointer be pushed onto a free list, which would corrupt the pool and the block around it. I want the pool to also check that the address sits on a real block boundary for that class, and still needs a look at how the size-class slabs are laid out to do that cheaply, instead of adding more magic bytes that user data could copy just as well.

The test should cover every size class, all SizeClassPool::kClassCount of them, starting at 8 bytes. At each 8-byte offset inside a live block it writes the matching forged tag and expects refusal. Afterwards GetBlockTag on the real block must be unchanged, and the block must still free normally.